When the disk holding the file list is full, every check that finds a file saves the list again, and each failed save opens another retry box. The user ends up with a pile of identical error reports. There should be only one report at a time. Answering Retry should then write the list as it stands at that moment.

Today `save()` hands the work to `retryUntilDone` with the prompts, the "Aufgetreten in Form1.SaveFileListe" label and a lambda that writes through `FileListFile::write`. Nothing tracks whether a report from an earlier save is still waiting. Every save that fails while the disk stays full therefore raises its own question. The lambda also holds a weak handle on `m_alive`, so a retry answered after the object is gone writes nothing. I plan to write directly, and to ask only when the write fails and no report is already open. I track that with a flag, `m_saveReportOpen`, in the header. I ask with `retryQuestion` myself instead of using `retryUntilDone`, because I need to know when the answer arrives so I can clear the flag.

On Retry the handler calls `save()` again, which writes the current `m_entries`, not a copy taken at failure time. If that write fails again, the same path opens a fresh single report. Saves that fail while the report waits return quietly and leave the old file alone. The alive check has to come before the flag is touched. The test should fill a small disk, save three times, and expect exactly one held question with the old file unchanged. It should then add an entry, free space, answer Retry, and expect no further question and all 401 entries written.